When the catalogue is found corrupted while a game is open, the comment in `CGridletView::LoadGame` says the game can still be saved under a new catalogue once the damaged one is put aside. Nothing in that handler offers that, so the comment misleads readers. It should state what actually happens. The file also carries an include it no longer needs.

In `LoadGame`, the `CatalogueStatus::Corrupted` branch shows the corrupted-catalogue message box. If `m_gameActive` is set it returns, and otherwise it calls `ui::EndProgram(1)`. The comment above that check justifies the early return with a recovery story: the damaged catalogue is set aside and the game is saved under a new one. This handler does nothing of the kind. Whether any other path really supports that still needs a look, so the comment should not promise it. What the code does guarantee is narrower: with a game open, only this command stops, so the unsaved game is not lost. I'll rewrite the comment to say that and leave the logic alone.

I'll also drop the `platform/DurableFiles.h` include, which this file probably no longer uses. Behaviour is unchanged, so no new test is needed. The existing tests only have to keep compiling and passing without that header.